The copy pass is only exercised under the Windows copy rules, so nothing checks how the native build behaves when it copies a tree. Those rules differ. Directories whose names begin with a dot are copied rather than passed over. Every directory, empty ones included, is listed ahead of its files and created by the pass itself. Each failure goes to standard error as one line, and the summary alone goes to standard output. A directory that cannot be created is reported where it stands and accounts for everything beneath it. This behaviour needs pinning with tests, with and without recursion and continuation.

Today the fake platform layer hands the copy pass a single set of conventions: the "zarncopy" command line with "-" switches, "\n" line breaks and one trailing flag, plus `directoryFailuresReported` taken from the fake system. Every CopyPass test therefore runs under one set of copy rules, and those are the Windows-like ones. The native build's rules are never reached in tests, which is the gap I want to close. Any regression in how the pass handles directories natively would currently go unnoticed.

To reach them, the fake needs a switch. I'll give the fake `System` a `linuxCopier` flag and have `SystemConventions` choose between two constant sets based on it. The Windows set has `skipsDotDirectories`. The native set has `listsDirectories`, `failuresOnStandardError` and a `readerGoneError` of 32. Both are written with designated initialisers, because the positional form no longer says which boolean is which. `directoryFailuresReported` is still copied from the fake system afterwards. I also need to see which source directory each created directory stands for, so the fake records every `DirectoryStandsFor` call in `directoriesFor`. It also gains a `WriteStandardErrorLine` that writes through the existing "[stderr]"-tagged sink. I considered asserting only on `copies` and `nodes`, but that would not show that the pass pairs each target with the right source, or the order in which directories come.

The main test builds a tree that touches each rule. It has a plain file, a file inside `.cfg`, an empty directory, a nested `sub/deeper/`, a `bad/` directory whose creation is refused with error 5, a file `it's` whose copy is denied, and a final `z`. It runs with -S and -C and expects exit 1. Standard error should carry exactly two lines. The first is for `bad/`, reported in place rather than once per file beneath it. The second is for `it's`, quoted with double quotes because the name holds a single quote. Standard output should then carry only `Summary(4, 2)`.

The copies should be a, .cfg/x, sub/b and z, in that order. `directoriesFor` should list the five directories in list order. The empty directory, the deeper one and the dot-directory must exist as directory nodes, and `/dst/bad/` must not. Directories are made by the pass alone, so there is one plan with a count of 11 and six entries given to the copier, and no pair in the plan may have a source ending in '/'. The plan's `reached` size of 10 pins that what lies under the refused directory is covered by that directory's report. That number depends on how the pass counts reached entries, which I'll check as I write it.

Two edge cases get their own tests. Without -S nothing below the source root is walked: only /dst/a is copied, `directoriesFor` stays empty, and the empty and dot directories are ignored. Without -C a directory that cannot be made stops the run. The failure line is written and the run exits 1 with `Summary(1, 1)`. Only /dst/a has been copied and z is never reached.

Other pieces move with this. The Windows platform's conventions gain `skipsDotDirectories` and designated initialisers. A sink can describe its own write failures, probably for the C library's text natively. A -v/--verbose option appears, so "-v" alone is no longer refused as an unknown option. The help text mentions 128+n signal exits, the one-line failure format and, on Windows, that names beginning with "." are passed over. Each of these has its own test.